Bringing the document window back to the code view is written out by hand in several places. Entering the code view, showing given text there, reloading from disk, and recovering after the design view fails to hand over its text each set the stacked widget, the view mode, the pressed toolbar button and sometimes the focus, and they do not all do the same things. There is also a public method that writes the active view to the temporary copy, and it appears to have no callers. The code-view switch should happen the same way everywhere, and the dead entry point should go.

Right now enterCodeView, showInCodeView and handOverFailed each repeat the same steps: setCurrentWidget(m_codeMax), set m_view to CodeView, pressButton("html") and setFocus on the editor. reloadFromDisk does the first three but skips the focus. enterCodeView also reads the temporary copy into the editor partway through, in between those steps. In showInCodeView and handOverFailed the editor is loaded only when m_view is not already CodeView, and that check has to run before m_view changes. pWriteViewToTemp calls currentText and writeTempCopy and throws away the reason. It looks unused, but I still need to search the whole project for callers before removing it.

I'll pull out a private showCodeView that only makes the code view visible in its current state: it sets the widget, the mode and the button, then gives focus. Each caller except reloadFromDisk does its own loading first and then calls it. This keeps the m_view check in showInCodeView and handOverFailed working, because it runs before showCodeView sets the mode. I won't make enterCodeView the shared helper, since it reads m_jmenoTempu into the editor and reloadFromDisk must not do that. Its loadFile loads the file right after. There is one change in behaviour: reloadFromDisk will now also focus the code editor. That seems right for a window that has just switched to code, and viewChanged is still emitted afterwards. The header declares the new private method and drops the public pWriteViewToTemp declaration.

Tests should check that after switchView("html"), a failed hand-over, or a reload from disk while in the design view, viewMode() is CodeView and the html button is checked. After a failed hand-over the editor should also hold the text last handed over and the document should stay marked as modified. The existing fault-hook tests already cover the failed switch staying in CodeView.